The header comment for the post-recording dialog is hard to read and documents its outcomes as bare numbers (3, 1013, 1022). Readers should get a clear description of what the dialog offers and which named outcome each choice returns, so callers don't depend on numbers.

Today the header comment describes the finished-take dialog: it plays "Cache.mp3" under a position bar, lets the user change the voice shift and the two gains and ask for a re-mix, save the take as a tagged MP3, upload it, or record again. It then lists the end codes as raw numbers: 3 for saved, 1013 for upload, 1022 for re-mix, and IDCANCEL for record-again or closed. Repeating literal values in prose invites drift and pushes callers toward comparing against numbers. I'll rewrite the opening so the outcomes are named through the dialog's Result values (kSaved, kUpload, kRemix), with IDCANCEL kept as the plain modal code.

I'll also reword the sentences so they read more naturally, matching the similar rewrites in the upload engine and echo-gain headers. The paragraph about storing the shift and gains in config.ini stays as it is. This is a documentation-only change. The thing to check is that the Result values the comment names actually exist in the dialog and still map to the codes callers expect. Any caller that still compares against 3, 1013 or 1022 probably needs a look.